The engine's file layer lives in a single header, engine/os_file.h, and keeps the gather-write seam and the output piece type in the same os namespace as low-level file handles. The project is splitting that header. Output writing goes into an engine output module, and handles, guards and process helpers go into platform headers. The shared scripted write fake used by the test suites still names the old header and the old os:: output names, so it won't build once the split lands. It needs to follow the new layout and keep scripting short, interrupted, stalled and failing writes exactly as before.

Today this fake includes engine/os_file.h and relies on it for four things. It uses os::OutputPiece in TotalSize and GatherAtMost. It calls os::GatherWrite for the real write on a trimmed head of pieces. It installs and clears the seam through os::SetGatherWriteForTesting with an os::GatherWriteFunction. It also uses os::FileHandle for the file argument. After the split, the gather-write pieces belong to output: output::Piece, output::GatherWrite, output::GatherWriteFunction and output::SetGatherWriteForTesting. The file handle stays as os::FileHandle. So the change is mostly mechanical. I switch the output-related names to the output namespace and leave the handle type alone.

For includes, I take engine/output.h for the seam. I also take platform/file.h, platform/guard.h and platform/process.h, because the fake's hooks (beforeCall and the like) let tests shorten files, lower limits, send signals or end the process. Those hooks probably reach for helpers that used to come in through the old header. Including the three platform headers directly keeps the fake self-contained, so it doesn't depend on what output.h happens to pull in. Some of the other suites adopting the split use the same set. I could leave a forwarding os_file.h with aliases instead, but that would hide the split and keep two spellings of the seam alive. I'd rather move every caller.

The behaviour must not move. GatherAtMost still walks the pieces, stops when the limit reaches zero, and clips each piece to the remaining limit. ScopedWriteFunction still installs the write function on construction and resets the seam to nullptr on destruction. The static Write entry keeps its signature shape, only with output::Piece in the span, so it still matches GatherWriteFunction. The header comment naming the seam needs the same rename, or it will point readers at a function that no longer exists.

Elsewhere, the window and engine tests already switch to output::SetGatherWriteForTesting and output::Piece. One window test now fails a file flush through a separate flush seam instead of failing a gather. I don't need to touch that here. The test that matters is that every suite using this fake compiles against the new headers and still passes its table of write scripts unchanged. That shows the rename kept the short-count and failure behaviour intact.